The test helper that builds multi-package SVR4 datastreams always names each package's header and spool folder after its PKG. Because of that, tests cannot produce a datastream whose instance names differ from the package names, for example oskeltest.2. The deployer now resolves a datastream instance to its PKG and checks every installed instance for downgrades. We need test fixtures that reproduce that case so those paths can be tested.

Today MakeDatastreamOf writes each spec into spool plus spec.pkg and passes spec.pkg to Transfer as the instance list. Each datastream instance therefore always equals its PKG. The deployer now asks pkgparam for the PKG of an instance and matches instances such as PKG.2. A test that only ever uses matching names cannot tell whether the code reads the instance name or the real PKG. I am adding an optional inst field to PackageSpec. When it is empty it falls back to pkg, so every existing spec behaves the same.

I considered reusing pkg for the instance name. That would also change the PKG written inside the package, which is the thing the test needs to keep separate from the folder name. WritePackageDirectory probably still writes PKG from spec.pkg, and I should check that. A test should pin down that an instance named like oskeltest.2 reports oskeltest. Another should pin down that a later file's package must not be older than the same package from an earlier file.